The main window is locked at one small, fixed size. It cannot be resized or maximised, the pin board is small on today's screens, and the window opens in the same place every time. It should be resizable, with the board scaling to fit. The first start should open much larger, but within the screen. Later starts should come back with the last size and place. A status bar should show the port, how it is reached, the direction and whether a recording is running.

Right now the constructor sets window flags that leave out the maximise button and puts a fixed size constraint on the layout. The window is always the board's natural size. The recording label is the only status text, and the title shows just the hex port number. I'm dropping the flags and the constraint so the window resizes, and the board has to scale with it. On the first start I size the window from minimumSizeHint plus two extra PinBoard::baseSize, so the board is three boards' worth. Menu and status bar keep their own height. That size is bounded to nine tenths of the available screen and expanded back to minimumSizeHint, so a tiny screen never gets a window smaller than it can show.

For later starts, restorePlace reads saved geometry from the same QSettings organisation and program as the pin names, and rememberPlace writes it. Application calls restorePlace before show(), and probably rememberPlace on close. Qt moves a window off a screen that is gone. The status bar gets a port label, a direction label and the recording label, which stays hidden until recording starts. I'm exposing these through accessors for tests. isSimulated feeds the title, so test expectations gain "(simulated)". Tests should pin down that board proportions hold at several sizes, that the old size leaves the discs where they stood, and that painting starts no pool threads at either size.